When the search service answers with its "daily limit used up" error, code 32, the fetch reports only a generic "Yandex returned a search error" with the service's text. The user cannot tell that the quota is exhausted. That failure should be reported as its own kind, with its code, so people know to wait rather than retry.

Right now every error element from the service turns into yrMessage. fetchErrorText wraps it in the SearchError message, which just quotes the service text. So code 32 ("Limit") gets the same report as any other search error. I'm classifying by the service's code instead of its words: the text can be localized or changed, but the code is stable. To do that, FetchErrorDetail has to carry serviceCode, so the report can say "code 32" and callers can inspect it. Once yrMessage is no longer the only kind, fetchErrorText becomes a switch over all the kinds, with DailyLimit getting its own message. Other codes stay on yrMessage, probably.

In this test, fetchMissing's partial-failure case should now expect error yrDailyLimit and detail.serviceCode 32. It must still keep errorText "Limit" and the one answer it already stored. The hostile-service test's expected error changes the same way, to yrDailyLimit, though it does not check serviceCode. The batch-run expectations move to the new daily-limit wording, in both languages.